The ledger search now runs on a worker thread, and a read that a newer search supersedes gets interrupted. Each interruption is logged as a failed database session transaction. That floods the log with errors that aren't real failures. Interrupted sessions should roll back quietly, while genuine failures are still logged.

In run_session, the error handler rolls back the session with finish_rollback and swallows anything that rollback throws. Then it always logs "Database session transaction failed" with the exception text. That made sense when every exception meant something went wrong. Now the ledger search reads off the window on a worker, and a superseded read is stopped on purpose. The rollback is still wanted in that case, but the error line is noise. I'll include database/interruption.h and guard only the logger call with is_interruption(e). The rollback stays unconditional, and the exception probably still propagates as before, so callers can tell an abandoned read from a result.

I'd rather filter here than catch interruptions earlier in the search code. run_session is where the log line comes from, and every caller of run_session then gets the same behaviour. A test should cover a search changed before its read ends. It should check that only the last search's rows appear and that no session-failure error is logged. A real failure should still be logged.